Today the bridge parses a page's arguments into a structured value before any handler has decided whether the caller may call at all. The size of what it reads is also not bounded. Arguments should reach a handler as the page sent them, with a fixed size bound. A handler should check the caller first and then read only the keys it needs. Tests also need to build an app on the in-memory backend with per-app behaviour, not through a process-wide setting made before building.

At present `Invocation` carries a parsed `CommandArgs`, and `text_arg` hands back a `string_view` into it. That means the arguments get decoded before any handler has checked the caller. I want `Invocation` to hold the raw serialised object instead, as `args_json` with a default of "{}". The comment will say it is at most 64 KiB and that a handler checks the caller before reading it. `text_arg` then becomes the one place that parses. It reports the shell's own error both for arguments it cannot read and for a key that is missing or not text. Because it parses on every call, it can no longer return a view into storage it owns, so it returns `std::string`. Any handler that keeps the result as a `string_view` probably needs a look. The size limit itself belongs to the bridge path (`kMaxBridgeArgsBytes` in the shared core), so this header only documents it.

The builder currently hard-wires `create_app`. The headless backend sets its options through a global `set_options` that applies to "the next create_app()", which is fragile across tests. I'm adding a `build(manifest, factory)` overload that does the same manifest checks and config moves and then calls the factory. The plain `build` forwards to it with `create_app`, so it stays inline and the backend is still resolved where the program is linked. The headless side swaps `set_options` for a `factory(Options)` that returns a `Builder::Factory`. Its callers need updating.

Tests should cover several things: a manifest with no windows still fails with the same text on both overloads; `text_arg` on malformed JSON, on a missing key and on a non-string value gives the shell error; and oversized arguments are rejected before the handler runs. Two apps built with different options must not affect each other.